A note that holds a zero character, whether pasted into the photo note box or read from an imported file, cannot go into a line of the store as it is. It should be saved with the zero character dropped and the rest of the note kept, so pasted text still records.

EscapeNote today turns a backslash into two backslashes, LF into backslash plus 'n' and CR into backslash plus 'r', and copies every other byte unchanged. That includes a zero byte, which no line of the store can hold. The header promises the escape is reversible, and the fuzz target checks that UnescapeNote gives back the input. I can't escape the zero byte, because the store format has nothing for it. Cutting the note at the zero would throw away text the user meant to keep. So I drop the byte in EscapeNote and keep the rest. That is a loss, so the header comment and the fuzz invariant must change: the stored text holds no CR, LF or zero byte, and unescaping gives back the input with its zero bytes removed.

The tests should cover several cases. Zero bytes at the start, in the middle and at the end come back as "ab\nc". Cell and photo notes written through the write functions read back without the zero. In the main screen test, typing "pasted", a zero, then " note" and clicking WriteNoteButton still gives the usual recorded answer and stores "pasted note". For an imported description block holding a zero byte, the import still counts both photos with no error, and the cell note reads back as "park". That last result probably comes from the block parsing and not from the escape, so it is worth a look.